Flat counterpart layouts always use 16² sprites. Cases whose own sprites show much larger pictures, such as the 4096 and 2048 TIFF and JPEG layouts, are therefore compared against a baseline that fills far fewer pixels. That makes the comparison misleading. Each case should be able to name the picture side of its flat counterpart, so that both layouts draw about as many pixels.

Today flatOutcome caches one measured outcome per (sprites, nodes) pair. It writes the layout into root + "/flat-<sprites>-<nodes>" and calls flatLayout with just the sprite and node counts, which always produces 16² pictures. Once FlatCounterpart carries a side (defaulting to 16), two cases could share counts but differ in side. The current key and folder would then collide: one case would silently reuse another's measurement, or the second run would overwrite its files. So side has to become part of both the cache key and the folder name. I switch the key to a tuple and append the side to the folder. Passing the whole FlatCounterpart to flatLayout beats adding a third int parameter, because any further field then reaches the layout without another signature change.

Other changes follow. The declaration of flatLayout in the shared header changes to take the struct, and that header pulls in HostileCase.h. FlatLayout.cpp probably needs to write a side² picture and size each sprite to it, since an unsized sprite is culled. The sized sprite overload and the updated case layouts cover the cases' own side. A test should check that counterparts with equal counts but different sides are measured separately, each in its own folder.